Formatting a value for display converts it to an int up front, even for parameters stored as floats. If such a float is NaN, infinite or beyond int range, that conversion is undefined behaviour. Float parameters should display without it, while integer parameters keep their current text.

Today `formatValue` computes `whole = static_cast<int>(v)` at the top, before it looks at the mapping. Only Mode, Switch, Bit, Sample and Auto use that value. Output, Gain and Comp format `f * kPercent` as a float, but they still pay for the conversion. For those parameters `v` can probably be NaN, infinite or larger than an int can hold, and a float-to-int conversion out of range is undefined behaviour even if the result is never read. So merely formatting a float parameter can trip a sanitizer or worse.

Clamping `v` before the cast would hide the symptom, but it would also change what the integer cases see. Repeating the cast in each integer case would work, but it is noisy. I will make `whole` a small lambda that is called only inside the integer-backed cases. The cast then happens only where the stored value really is a byte or an int32, and the text for those cases does not change. Whether `modeName` and `switchName` guard against out-of-range indices still needs a look, separately. A test should format Output, Gain and Comp with NaN, infinity and a huge value under UBSan and expect no report. It should also confirm that the integer mappings still give output like "%02d" and "%03d".